The raw /proc reading layer (the process row type, the reader interface and its procfs implementation, the process info lookup and ancestor walking) sits in the `procs` namespace. That is odd, because the X terminal-raising code in `platform` depends on it and `procs` builds its process tree on top. These OS-level pieces should live in `platform`, so the layering is clear and `platform` stops reaching up into `procs`.

Today `ProcRow`, `ProcReader`, `ProcfsReader`, `process_info`, `ProcessInfo` and `ancestor_pids` are spelled `procs::…`. `platform::raise_terminal_window` takes a `procs::ProcReader&`, so `platform` depends on `procs`, while `procs` (`SystemInfo`, `process_tree`, `set_valid_parents`) only consumes the reader and its rows. I want to move these types and functions into `platform` and leave the tree building, `ProcTable`, `SystemInfo` and `DetailCache` in `procs`. I could keep `using` aliases in `procs` for a softer transition, but that would hide the dependency direction I am trying to fix, so I update every reference instead.

Inside `procs`, unqualified `ProcRow`, `ProcReader` and `ProcfsReader` now need the `platform::` prefix: the `SystemInfo` constructor, `real()`, `reader()` and `refresh`, plus `set_valid_parents` and `process_tree`. The `raise_terminal_window` overload can drop the prefix because it is already inside `platform`. The own-ancestors helper, the live-process test and the fake reader test support switch to `platform::`. The fake still overrides `list()` and `row()`, and its signatures must match the moved interface. Behaviour does not change, so the existing tests are enough to show it, as long as they compile and pass against the new names.